Three problems show up when the database file is shared or stored in a restricted place.

First, a database whose file is writable but whose folder is not opens as if it could be edited. Saves then fail with an obscure engine error, and the user gets no warning at open time.

Second, how long a save waits for another program's lock is not something this program decides.

Third, renaming the open database copies the file while another program may be halfway through a save, so the renamed copy can be torn.

Wanted: such a file opens with a clear "cannot be saved" warning, and a rename never copies a half-written file.

When a file opens today, `OpenDBAccess2000` checks only the file's own permission bits through `MarkedReadOnly`. When they forbid writing, it opens with `QSQLITE_OPEN_READONLY` and warns that changes cannot be saved. Otherwise it sets no connect options at all. `UnusableFileReason` runs `PRAGMA quick_check` inline, and `RenameDatabase` calls `CloseDatabase` and then `CopyToNewFile` with no lock held. `FaultOf` and `InWords` sit in this file, and their declarations are in the shared header.

The folder case fails because a write needs a journal file beside the database. A writable file in an unwritable folder therefore opens read-write, and the first save dies with an error that `InWords` probably cannot turn into plain words. Opening read-only in that case too makes the engine refuse writes with its read-only code (8). `FaultOf` already maps that code to `ReadOnly`, so the user gets "The database file cannot be written (it is read-only)." That reuses an existing path instead of adding a new fault kind.

I'll add a small `InUnwritableFolder` helper that asks whether the parent directory is writable. I'll compute `folderReadOnly` only when the file itself is not already marked read-only, so exactly one warning appears. The folder warning names the file, says its folder cannot be written, and still says changes "cannot be saved", and the file-permission warning keeps its existing text.

The connect options become a single string. It always carries `QSQLITE_BUSY_TIMEOUT` set to `LockWaitMilliseconds`, so the program chooses its own lock wait. `QSQLITE_OPEN_READONLY` is appended when either read-only condition holds.

For the rename, closing first and copying afterwards is exactly the problem, because nothing then stops another program from writing mid-copy. Instead, when the open connection points at the same file as the source (`SameFile`), I'll take `BEGIN IMMEDIATE` before copying. That holds the write lock, so no other save is half-applied in the file, and a save started meanwhile waits on its busy timeout rather than failing. Nothing is written inside that transaction, so it ends with `ROLLBACK`, and only then does `CloseDatabase` run. When the source is not the open file there is nothing to lock, and the copy goes ahead as before. If the lock cannot be taken, I'll skip the copy and add the `InWords` reason to the existing "Unable to rename database" message. The copy runs under a `BusyPointer` because waiting on the lock can take a while.

`FaultOf`, `InWords` and `DBConnectionName` leave this file and its header. The header will include `database/WriteGuard.h`, which is probably where they now live alongside the transaction guard that other write paths use. That still needs a look to make sure every caller resolves them. The inline quick_check becomes a call to `CheckWholeFile(db, failure)`, and its failure goes through the same `reason` lambda as the schema check. I must confirm that a damaged file still yields a sensible reason there now that the old "is damaged and cannot be used" text is no longer produced in this function.

Tests should pin down that a copy in an unwritable folder opens with exactly one message. That message must name the folder cause and say "cannot be saved", and a later `DBSave` must return false with "cannot be written (it is read-only)". The record must keep the typed notes, and the file's bytes must be unchanged after closing. The same check applies to the existing read-only-file case. For renaming, a second program should be able to hold the write lock and see the copy either wait or be refused in words, never torn. The second-program helper is worth sharing across test files.